Looking up a child segment longer than the short-key limit always falls to the slow path, even when no key in the dict is that long. Such misses are common in routing walks and should return "missing" at once, with no hashing or probing.

Today find_key sends any text with n above kShortKey to find_key_slowly, along with stale or unusable indexes. The slow path rebuilds the index if needed, checks usable, then hashes with tag_of and probes. A long segment that matches no child, such as an ID in a path, still pays for a full tag and a probe. The index already visits every key in build, so it can record the longest key length for free. A text longer than that cannot match any key, so the lookup answers Missing before hashing.

I keep the bound in Index as longest and update it in build for each bytes key. It must start at zero, and that needs a check in the allocation code. In find_key the bound applies only after current and usable pass, so a stale index is never trusted. find_key_slowly repeats the check after its rebuild. An unusable index still returns Unindexed first, because its longest may be incomplete. For Lowered lookups, lowercasing probably keeps the length the same, but that needs a look.

Tests should cover:
- a key exactly at longest, which must still be found;
- one byte longer, which must be Missing;
- a dict mutated to add a longer key, which must rebuild and then find it;
- an unusable dict, which must still return Unindexed for long texts.